When the app quits while a fretboard strum is still playing, the strum's notes are not shut off cleanly. Strings already struck can be left hanging, and the rest of the strum can keep arriving after shutdown. A strum caught at quit should release its sounding notes while the outputs are still open, and nothing more of it should follow.

Today `MIDIManager::strum` hands off to a static `FretboardStrum::strum`. That starts a detached std::thread holding a shared_ptr to the manager. The thread sleeps between notes, then holds and releases them. Nothing in `shutdownForAppTermination` or the destructor knows these threads exist. At quit they keep the manager alive and go on sending note-ons after the outputs close, or their note-offs arrive too late. I can't cancel a sleeping thread, so I'm dropping the thread in favour of a member `FretboardStrum` that takes the manager by reference. It runs each strum as a chain of delayed steps on `midiSendQueue_`. Each step keeps a cancellable handle, so a `finish()` run synchronously on that queue can cancel pending steps, send note-offs for only the strings already struck, and refuse later strums.

The member must be declared after `midiSendQueue_` so the queue outlives it. `shutdownForAppTermination` calls `finish()` before stopping JACK work, and the destructor calls it first. The header comment needs updating, since strums no longer keep the manager alive. An all-muted strum should send nothing. The JACK tests that called the static function have to call `manager->strum` instead. A new test quits mid-strum. It should check that note-offs match the struck notes exactly and come before the stop, and that nothing arrives after the time the whole strum would have taken.